The spatial grid keeps a separate per-cell count of circles alongside each cell's circle list. Insert, remove and clear must all keep the two in step, and a missed update would silently corrupt the packed layout. The grid should work from the circle lists alone and behave exactly as before.

Right now SpatialGrid has `circleCounts_`, an array of ints beside `circleCells_`. `insertCircle` increments it, `removeCircle` decrements it after the swap-and-pop, `clear` zeroes it for each filled circle cell, and `packCircles` reads it to lay out `packedStart_`. Each of those counts should always equal `circleCells_[cell].size()`, so the array holds the same fact twice and costs one more write on every path. I'll delete the member from the header, drop the three updates, and have `packCircles` add up `static_cast<int>(circleCells_[cell].size())`. Reading the size is as cheap as reading the array.

Edge cases: circles filed in `everywhere_` never touched the counts, so nothing changes there. The early return in `removeCircle` when the index isn't found already skipped the decrement. A test should insert, remove and clear circles across cells, then check that packed starts and packed runs match each cell's contents.